When another program destroys the native X11 window of one of our top-level forms, the form keeps going as if nothing happened. A listener can even refuse the close, leaving a form with no window behind it. Such a form should close the same way it would if the user had clicked its close box.

Today the Application constructor sets up the QApplication, the tick source and the key tracker, but nothing notices when a foreign client destroys one of our top-level native windows. The form's state and Qt's widget outlive the real window. NativeWidget::closeEvent also honours a listener's refusal from onClosing, so a form whose window is gone could veto its own close and linger as a ghost. I want a native event filter that spots the X11 destroy for a top-level form, marks the form's WindowRef with nativeWindowGone, and runs the normal close path. closeEvent then lets the close go through even if onClosing returns false. The filter only means something on X11, so WatchForeignDestroys can return none elsewhere.

I keep the filter in Application::Impl as a unique_ptr and declare it after app. Members are destroyed in reverse order, so the filter is removed before the QApplication goes away. A test should destroy a form's native window from outside and check that the listener's onClosing is still called. It should also check that the form closes anyway when the listener refuses. Finally, it should confirm that a normal close with a refusing listener still keeps the form open.